The message boxes raised by the setup helpers always carry the English captions "Confirm" and "Error", even when the wizard runs in another language. Their captions should follow the wizard's chosen language so users see consistent, translated titles, while the framework's last-resort error box stays English.

Right now AskYesNo, ShowErrorBox and AskRetryCancel hard-code L"Confirm" or L"Error" as the MessageBoxW caption. The texts come translated from the caller, but the captions are fixed inside these helpers, so a localized wizard still shows English titles. The caller already owns a text table, so the fix is for each helper to take the caption as a third u16string and pass it through WinStr, as the message text already is. I prefer this to having the helpers reach into the wizard's language themselves, because they sit below that layer. The header comments will say the captions belong to the caller, while the buttons still come from the system.

Every caller has to change. Triform passes new Error, Confirm and Warning entries from its text table. The folder chooser needs an error caption in its DirTexts. The gui layer's ShowErrorMessage and AskWarningYesNo take a caption too. Application::ShowException keeps a literal English "Error". The tests in this file should pass "Confirm" and "Error" explicitly. They still find the box by that caption, check the Yes/No result and check that non-ASCII text is shown intact.